Finding a player's place in the ranking costs too much. Today the place comes from counting every account rated above the key, so a player near the bottom makes the query walk nearly the whole accounts table. It gets slower as accounts grow, and it runs on every "around me" page. We want the place read from counts kept beside the accounts. Those counts must stay exact when ratings move. That includes rated results written at the same moment by two server instances, which must not fail or deadlock on each other, and both database backends must give the same places.

Right now rankingOn in the PostgreSQL store computes the first row's place with the prepared "ahead" statement, which is a plain count(*) of accounts whose (rating, id) is greater than the key. The SQLite store's placeOf binds the same text. The (rating, id) index only helps that count so far: for a low-rated key it still touches almost every row. The schema's next step keeps per-point counts (rating_buckets) and per-hundred counts (rating_blocks), both sharded by account id modulo 8 and maintained by triggers on accounts. The place query can then add three parts. The first is the hundreds above the key's hundred. The second is the whole points above the key's point inside its hundred. The third is a short indexed count of rows in the key's own point that sit above the key.

To run that, the query needs four more parameters: the point, the hundred, the first point of the next hundred, and the rating where the point ends. Working these out in C++ through one shared helper keeps both backends in step. The point has to match the triggers exactly. Ratings at or below zero fall into point 0. Ratings of 5000 and above all go to point 5000, so for that top point the end is effectively infinite (1e308) and nothing above it escapes the count. Both rankingOn and placeOf pass the four values next to the rating and id.

The harder part is contention. A rated result updates two accounts. Each update fires triggers that decrement one bucket and block row and increment another. Two instances handling crossing results could take those row locks in opposite orders and deadlock, and one result would then fail. Creating an account takes its point and then its hundred, so that order also has to be respected. In writeResult, once the ratings are known and only when the result is rated, I lock in advance every bucket row the result will touch. That means host before and after and guest before and after, with the shard from each account's id. I pass them as arrays through unnest and take them ORDER BY bucket, shard FOR UPDATE. Then I lock the matching block rows in the same sorted way. All points go first and hundreds second, each sorted, so every writer and every new account climbs the same ladder. Duplicates in the arrays do no harm, because IN removes them. If either lock query fails, writeResult fails as it does for other statement errors.

Another option would be serialising all results on one global lock or advisory lock. That is simpler, but it makes every result on the server wait on every other one, and sharding exists to avoid exactly that. A second option would be counting inside a window function, but that gives back the cost we are trying to remove.

SQLite serialises writers itself, so it probably needs no matching lock step, though its schema triggers and point formula still need checking against the same rules.

The test should create many accounts. It should then scatter their ratings with a single bulk UPDATE that includes ties, exactly 0 and 5000, above 5000 and negative values. Next it runs rated results from several threads across two store instances. It expects no failures, and every account's Around place must equal one plus a brute-force count of rows above it. The sums of both count tables must equal the number of accounts, and per-point counts must match a recount from accounts.